Homogenization requests near the critical point rely on hard-coded critical-point figures of the equation, 647.126 K and 22.055 MPa, instead of the equation's own critical point. This makes the accepted range and the warnings inconsistent near the top of the curve. The triple-point tolerance for temperatures typed in Celsius (0.01 °C) is also defined separately in two places. The accepted ranges and warnings should follow the equation's actual critical point, and the triple point should be handled one way everywhere.

The globals header has two stated constants, CritTempPoint = 647.126 K and CritPresPoint = 22.055 MPa, labelled as the critical point of the equation. Homogenization uses them, with shortcut bands, to decide where to answer with a single critical volume. The saturation code and the homogenization code each keep a private TripleTolerance of 1e-9 K. It lets 0.01 + 273.15, which is 273.15999999999997 in double arithmetic, count as the triple point. Homogenization is moving to a critical point taken from the equation itself (EquationCriticalPoint). Once it does, the hand-typed figures no longer describe anything the code relies on. Keeping them would invite new uses that disagree with the computed point.

So I drop both constants and move TripleTolerance, with its explanation, into the shared header next to TriplePointTemp. Both users then probably need only their local copies deleted. Anything else still using CritTempPoint or CritPresPoint has to change. The pressure test should use the literal 647.126 K and 22.055 MPa values from the steam tables. A test should pin down that a temperature typed as 0.01 °C is accepted while 273.15 K is refused.